The Windows console entry and the terminal entry each carry their own copy of the pre-show handling: printing help or version, then reading and validating the cell shape, with exit codes and error text. The two copies can drift apart. One shared behaviour for both platforms is wanted.

Right now the Windows main calls ProgramInfo itself. If there is an answer, it writes it to stdout and returns 0 or 1 depending on whether fflush succeeds. Otherwise it calls UserCellShape with VORLEK_CELL from getenv, and on a non-empty Error it prints "vorlek: ..." to stderr and returns 2. The terminal main has the same block word for word. I'll move that block into one shared function next to UserCellShape. It returns an optional exit code and fills in the caller's Cell, so each main just returns the answer when there is one.

I'm keeping an out-parameter for Cell rather than returning a variant. Both mains already hold Cell as a local that is used after the console or signal setup, so this is the smaller change. Cell must still be set when there's no error and the cell shape is absent. The exit codes 0, 1 and 2 and the message text have to stay the same. The cstdio and cstdlib includes leave the Windows main, the terminal main drops only cstdlib, and cstdlib goes to the shared source. Tests should cover help/version → 0, a bad VORLEK_CELL → 2 with the stderr message, and a valid one → nullopt with Cell set.